Each script-driven benchmark (collision, binding, stream) carries its own copy of the same engine bootstrap. That copy attaches the thread lane, writes a temporary QXMain.lua, mounts file sources and registers the memory, game-object and script managers. It then creates a Lua state, locks it and makes it current on the thread. The copies have already drifted apart, for example in how the policy handle is kept. Adding a new benchmark means pasting the whole block again. I want this bootstrap in one shared place. Each benchmark should state only its main script, any extra managers, and its own bindings.

Today the collision benchmark's Engine builds everything by hand. It calls attachThreadLane and creates a temp directory with mkdtemp, where it writes a QXMain.lua that requires QXL, QXGobj and COL. It mounts that directory and the resource/script tree into a FileRegistry, wraps the registry in AttachedFileSources, and registers the manager set, which for collision adds ColMgr and ColPipeMgr. It sets registerQXGlobals as the state setup, constructs all managers and creates the state. After running the BindOrder it leaks an LVPolicyHdl to get the lua_State, calls exchangeThreadEntry and removes the temp directory. The other script benchmarks repeat this almost line for line. Besides which managers they add and what goes in the main script, they also differ in how the policy handle is kept and whether the temp directory is removed.

The shared part is everything up to and including creating the state, plus locking it and making it current. The per-benchmark parts are the main-script text, the extra managers, and the bindings run on the state before locking. So I'm moving the common setup into a base in bench support, qxbench::ScriptEngine. It is built from the main-script source and an optional callback that receives the ManagerCatalogue, and it exposes state and a lock() that returns the lua_State. A callback fits better than a virtual hook: managers have to be provided before constructAll, and that happens inside the base constructor, where virtual dispatch would not reach the derived class.

Ordering is the edge case that matters. Bindings must be applied to state before lock() and before the thread entry is exchanged, as the current code does. Collision's Engine keeps running its BindOrder in its own constructor body and calls lock() afterwards. The stream Bench is different: it builds its own temp directory with TLS material before the engine setup. It now gets the script engine from the base constructor, which runs before its own body, and its own directory no longer carries QXMain.lua. That is probably harmless, since the stream setup does not rely on the ordering, but it is worth a look. Whether the base removes its own temp directory after setup, as collision did, also needs checking in the helper.

The other benchmarks, for binding and for streams, switch to the same base in the same way. Each drops its private FileRegistry, AttachedFileSources, catalogue and policy members, and the includes those pulled in. The helper has to be added to the bench build, and QX_SOURCE_DIR has to stay defined for it.

To test this, each benchmark should still start and run its setup script. The collision setup calls ColPipeMgr:create, which proves COL was required and the pipe manager was provided through the callback. The binding benchmark should still see its Meter and gobj classes. The stream benchmark's setup dostring should still succeed with the TwiAPI and QXL globals present.